A looped mark run can start another pass after the operator has stopped it. The risky moment is when the stop arrives while the run is sending its layer table to the card. The card's stop then releases the run at once. The run does not look at the stop again before putting the pass on the card, so the card gets a new task after the stop and the pass counter moves on. Whether the stop comes from F8, the box's stop button or the host, a stopped looped run must start no further pass, give the card nothing more, and end.

In `MarkingThread::MarkFile` the worker checks `m_bStop` once, together with whether the pass has a document. It then calls `card->DownLayerPara` and goes on to put the pass on the card. Sending the layer table takes time, and a stop can arrive during it. In that case the card's stop runs, releases whatever the card was holding, and returns. The worker then comes back from `DownLayerPara` and carries on as if nothing had happened. The stop was raised, but the worker only looked at it before this step. I add a second check of `m_bStop` right after `DownLayerPara`, so the pass ends there. The rule is that the run looks at the flag before each step towards the card, not once per pass.

This only works if every stop path raises the run's flag before it tells the card. If the card is stopped first and the flag is raised later, a worker released by the card's stop can slip through the new check. The three entry points are F8, the box's stop button and the host's `TQMarkStop`. I still need to look at each one for that ordering, and any of them that calls the card first has to be reordered as well. I prefer checking at each step to locking the layer download against the stop. A lock would make the stop wait for a slow transfer, while a flag check keeps the stop immediate.

The race only shows when the rest of the stop is slow, so the test has to make it slow on purpose. `SlowCardStop` already takes the place of the motion card and holds the stopping thread after the card's stop until the released work has gone on or ended, with 5 s at most. I give it an optional `began` callback, called in the stopping thread as the hold begins. There the test records the pass starts and the card's task count, and releases a held layer table. That exact point is when the run has been told to stop and is free to move. With axes configured from `PlatformGridRun::kTwoAxes`, the card's stop also stops axes, which is where the hold sits.

The test stops the run at three places. The first is on the card, holding passes and waiting until one is on it. The second is between passes, waiting for `RunCount` to rise while the loop interval waits. The third is on its way to the card, with `HeldLayerTable` armed so `DownLayerPara` blocks until released. Each place is tried with each of the three stops, three times over. The loop interval spin box is set to 2000, long enough to catch the gap between passes and short enough that a wrongly continuing run would show inside the 5 s hold. Pass starts are counted through `markstart` with a direct connection, because the test thread is blocked inside the stop while the worker emits.

Some edge cases need care. `SlowCardStop` only waits after a task the card has finished, so it is armed on `TaskCount() - 1`. The first run on the card leaves such a task for the later places. If the run never reaches its place, the test just calls `StopMark` and reports that instead. If the run never ends, it calls `EndRun` before failing, so later iterations and teardown are not left with a live run. After each stop the held table and `HoldTask(0)` are released so nothing stays stuck.

The test must pin down four things. The hold must have happened, meaning the card's stop really came first. No pass may start and the card may get no task after the stop. `RunCount` must equal the count before the run plus the passes started before the stop. The card must end in `MarkStatus_Stop`. Afterwards the test disconnects the counter and removes the axis ini so other tests see the usual card.